When documents are introduced to a trained MACH model without further training, sparse inference often does not find them. After training, the output layer's LSH tables are frozen. They only hold buckets that trained texts put there, so a newly placed id's buckets never light up for queries that resemble its text. Introduced documents should become reachable under sparse inference the way trained ones are. The weights must stay unchanged, and the result must be deterministic regardless of thread count.

Today, updateSamplingStrategy in this file only swaps in a fresh neuron index from the sampling config when the model samples by config. Nothing touches a frozen LshIndex when ids are placed without training. A frozen table does not rebuild from the weights. It only gains labels when a training query misses them, because the index inserts labels when they are not found. So an introduced id's buckets are active only where some trained text happened to put them. I want a helper that reproduces that insertion step. It runs a sparse forward pass over the introduced rows, takes the hidden vector feeding the output layer, and queries the LSH index with each row's buckets as the labels to insert. That puts the buckets under that row's hash codes and leaves the weights alone.

The helper applies only when the output layer's neuron index is an LshIndex that inserts labels when not found, and the layer is actually sparse (sparseDim below dim). Dense layers, MACH-index sampling and unfrozen tables are left as they are. I expose that check separately so callers can skip featurising rows when nothing would change. The queries run in row order on one thread. A full hash bucket keeps a sample of its labels, so parallel insertion would make the tables depend on thread count. Each query reuses one chosen vector sized to sparseDim.

I reject input whose batch size differs from the bucket list count. Callers in the retriever and QVMMach pass one row per text or window, so the caller side also has to change. A test should check four things: an introduced id becomes active under sparse inference, the weights are unchanged, dense or unfrozen models are untouched, and a mismatched bucket count throws.